The printer grid reaches into the global data module for its printer dataset when it sorts on a header click or sends a status request on a double-click. Because of that hidden dependency, the grid can't be built or tested without the process-wide module being set up. It also quietly does nothing when the module is missing. The grid should work on the printer dataset it is given, as other components are moving toward doing.

Right now PrinterGrid includes frmDMod.h and reads DMod->PrinterInfo in two places. In PrinterInfoGridCheckButton it returns early if DMod or PrinterInfo is null, and otherwise sorts through that dataset. In PrinterInfoGridDblClick it reads IPAddr from DMod->PrinterInfo only when the dataset is open and not empty, and then calls SendStatusRequest with whatever address it got, which may be empty. The grid already takes its view, model and status as constructor arguments, so the global lookup is the odd one out. Other code in the project is also moving from globals to explicit references: SnmpConversation and MenuCreateProfileClick now receive the data module and window, and the test's WindowState no longer registers itself as a global instance.

I'll add a Dataset& for the printers to the constructor, between the model and the status, and keep it as a member. Using a reference rather than a pointer means the null checks on DMod can go. The open and not-empty guard before reading IPAddr has to stay, so a double-click on an empty grid still sends a request with an empty address, as it does today. Every place that constructs PrinterGrid has to pass the printer dataset, and those call sites still need a look. A test should build the grid on a fixture dataset with no global module set, and check two things: a header click reorders by that field, and a double-click passes the current row's IPAddr to the status object.